When a file or directory name typed into the file selector is rejected or needs confirmation, the message repeats the name. Today it is passed through the requester's format convention, so a name containing "|" or other special characters can be split into extra buttons or otherwise shown wrongly. Only "%" is guarded. The message should always show exactly what the user typed, and its buttons should be only the intended ones ("Close", or "Yes" and "Cancel"). That way the overwrite confirmation can't be answered by a button made up from part of the name.

Right now `complain` copies the typed name into a 600-byte buffer and doubles every "%". It formats the name into a string that also carries the buttons after "|", and hands the result to `ShowMessage("", text)`. The requester then treats the whole string as its format. Any "|" in the name becomes a button boundary, and whatever else that format gives meaning to is interpreted too. In the overwrite case the result is compared against 0 to mean "Yes", so a stray split could move which button counts as confirmation. Escaping more characters by hand would chase the requester's format rules from outside and break whenever they change.

The cleaner route is to stop mixing data with markup. I'll give `complain` a separate `buttons` argument. It will build the message with plain `snprintf`, which needs no escaping, and call `ShowText(text, buttons)`. `ShowText` is the requester entry point that shows its message as given and takes the buttons joined by "|". The three callers drop the "|Close" and "|Yes|Cancel" suffixes from their formats and pass those as the third argument. "Yes" stays first, so the `!= 0` check still means "not confirmed". The escape buffer goes away. A very long name is still cut off by the 1024-byte text buffer.

While here, I'll replace the bare numeric flag constants (4, 16, 32, 512, 1024, 16384) with aliases of the public `kSelect*` names. That way the selector reads the same bits callers set and can't drift from them. I should check that those public values match the old numbers.

A test should type names containing "|", "%" and "~". It should check that the requester shows the text verbatim with only the given buttons, and that choosing "Yes" on an existing file still finishes the selection.